When a wing is given by a sections table, or sits on an elastic root spring, the divergence report's top-level results still describe the form's clamped taper wing. Only the sections sub-report describes the wing the user actually gave. This covers the two-term and converged V_D, the series, the mode, the margin, lift effectiveness and the sensitivities. A reader of the headline numbers, the JSON or the analysis window therefore sees the wrong wing. Every top-level result should be that of the user's actual wing. Sensitivities should be expressed as scale factors on the table's columns and the spring, since the form's keys do not describe a table.

Today, sections_report builds a SectionsReport from span_wing_of(params). It analyses it, records clamped_V_D when the root is elastic, and fills lift_effectiveness inline. It takes the last series entry's V_D as the cutoff and leaves η empty at speeds with |V| at or above it. The caller, add_sections, only hangs this report off r.sections. Everything else in DivergenceReport (analysis, two_term, margin, sensitivities, η) still comes from the form's solver inputs. That is why a table wing or a spring wing shows the taper's numbers at the top level.

I want a function, adopt_sections, that rewrites the top-level DivergenceReport from r.sections once it exists. I prefer this to threading a sections-aware path through analyse_divergence, because the sections solver already produces everything needed and the form analysis is still wanted for the stepped sweep reports. So I keep r.analysis.sweep_reports and replace the rest. If SpanAnalysis says none, that cause becomes both two_term and the single series entry. Otherwise each SpanDivergence maps to a RitzDivergence with the degree as its "terms". The two-term value comes from two_term_q_D and two_term_V_D when present. When it is absent while the series diverges, I report NoDivergence with a restoring_moment cause and a sentence explaining it: the two functions cannot follow a twist where ag·e changes sign. The converged value, the mode and two_term_error_percent are only set when a.converged holds. max_terms becomes the last degree, or kMaxDegree for an empty series.

The sensitivities change meaning. The form's keys (G, k, t and so on) do not describe a table, so I clear the two-term and converged sensitivities and fill scale_sensitivities. I use elasticities on GJ, l, e, ag, EI and root_spring, with dV_D/ds equal to the elasticity times V_D, taken from the converged value or else the last degree. I drop root_spring when the spring is infinite, meaning the root is clamped. The JSON writer has to emit these under "converged", with two_term set to null.

The margin uses the same V_D through divergence_margin. However, V_D² no longer scales with G·k·t alone, so I set t, k and G required to NaN rather than give misleading values. margin_V_D, margin_terms and margin_settled record where it came from. I only do this when V_max is finite and positive and the series is non-empty. If r.lift_effectiveness was requested, I copy the sections η into it with no two-term value, since the two-term model gives no η here.

The analysis window needs η at its own curve speeds, plus 0.9·lowest for the axis and V_max. So I pull the effectiveness loop out into a helper that clears and refills, and expose add_sections_effectiveness(r, params, speeds). sections_report reuses the helper, which keeps the cutoff rule identical. The window code then calls adopt_sections after filling η. The header needs a forward declaration of DivergenceReport.

Tests should cover table-only, spring-only and both. For each, the top-level converged V_D, degree, series size and first entry, and two-term V_D should equal the sections values, and the error percent should match. closed_form_V_D should be empty. The result should differ from the form's taper by more than a trivial amount. The margin should be computed on that V_D, with t_required NaN. η should have the same length as the sections η, with nothing past V_D. The existing elastic-root test should compare clamped_V_D against the form's clamped analysis rather than the top-level one.